The import receipt does not record how long the run spent waiting on a busy server. It also does not name a KeePass 2 XML export as a source format. Users now import XML exports and can hit rate limits, so the receipt should show the waits and name the export correctly.

The Receipt struct carries the domain, the start and finish times and the target safebox. It has no field for the waits an import made when the server answered 429 or 503. The import result probably already counts those waits and their milliseconds. I'll add an int count and a qint64 seconds field that default to zero, so a receipt built without them still reads as no waits. ReceiptOf fills them, rounding the milliseconds to whole seconds. makeReceipt writes them as a "server_busy" object with "waits" and "seconds".

DatabaseFormatName only recognises the binary signatures. An XML file therefore comes back empty. I'll peek at the start of the file, skip a UTF-8 BOM and whitespace, and treat a leading '<' as XML. It gets "KeePass 2 XML export" only when "<KeePassFile" appears in the first 4096 bytes, and otherwise empty. I'll update the header comment to say so. Tests should pin the rounding of the seconds, the BOM case, and XML that is not a KeePassFile.